Our test helpers can only check a rendered WAV by loading the whole file, and the tick-by-tick reference render always keeps every byte in memory. That rules out testing whole-song renders of the module corpus, where a song can run up to ten minutes. We need to verify long renders without holding all the audio in memory.

Today parseWav takes the entire file as a vector, checks the 44-byte header fields, and copies everything after the header into data. renderByTicks appends every tick's bytes to result.data. For ten minutes of stereo 16-bit audio at 44100 Hz, that is about 100 MB for the file and the same again for the reference render, in every test case. I want to read the file in pieces and compare a running FNV-1a checksum instead of the bytes themselves. So the header checks split out into parseWavHeader, which takes the header bytes and the number of data bytes that follow, and checks dataSize against that count rather than against the vector's size. parseWav then becomes a thin wrapper that keeps its old behaviour, including returning an empty WavInfo for files under 44 bytes.

checksumOf takes a starting hash so it can be chained across chunks and ticks, and it defaults to the FNV offset basis. A call with null and a count of zero returns that basis, which makes it the natural starting value. renderByTicks gains keepData, defaulting to true so existing callers are unchanged. It also gains totalBytes and checksum, which are updated even when the data is not kept. A test should render a corpus module to a file, stream it back, and check three things: the header is well formed, the sum of the tick byte counts equals dataSize, and the checksums match.